The wait-cycle finder accepts only a vector holding a separate edge list for every node. Callers that already have their edges in one contiguous array must first rebuild them into that nested form. On large schedules this means many small allocations. The finder should also accept a flat, offset-indexed graph directly. The existing nested-list entry point must keep working for current callers and give the same cycles.

Today FindWaitCycles takes a std::vector<std::vector<WaitEdge>>. The Tarjan helper Components indexes graph[v] the same way, and the edge total for the work budget is summed over every inner vector. The members of each component are also gathered into a vector of vectors, and a deque is included. All of this costs one heap block per node and per component, and the cost grows with the schedule. I will add a CSR-style WaitGraph in the header. It holds a Start array with one more entry than there are nodes, plus a single Edges array. NodeCount guards against an empty Start, and Out(node) returns a span.

The finder will work on that type. Inside, the component members become one array with prefix offsets, and each group is a subspan, which std::sort can still sort in place. I will keep the nested overload declared under the same contract, probably as a thin conversion into a WaitGraph, so existing callers and tests need no changes. Tests should pin down three things: an empty graph, self-loops reported with their Line, and that both overloads return the same cycles, including the Line -1 fallback for dense tangles.